The staging tests need a client folder on a small disk of its own, so that they can check how staged bytes are counted against free space. Today the helper that mounts such a disk lives only inside the end-to-end test file, so other test suites cannot use it. It should be shared by all test suites.

SmallDisk sits in the end-to-end test file, just before the full-disk test. It mounts a tmpfs sized to a byte count rounded up to 4 KiB pages. If the mount fails, it keeps the errno text as the reason. It reports free space through statvfs and detaches the mount in its destructor. The staging test I want to add needs the same thing: copy the programs onto a disk with only about a megabyte to spare, stage a file larger than half the free space, and expect the update still to succeed because staged bytes are counted once. Writing a second copy of the class would let the two drift apart.

So I am moving the class into the shared test header, next to taskAttribute and ahead of the E2E fixture. That header now needs cerrno, cstring, sys/mount.h and sys/statvfs.h. The class body stays the same. Anything that calls it still has to check mounted() and skip when the sandbox cannot mount a tmpfs. I should check that the end-to-end file includes the shared header, so that the existing full-disk test still compiles after the local definition is dropped. Any of its mount-only includes may then be left over.